The vocabulary window builds each section's word list with its own default Greek converter. The rest of the application uses the lexicon's configured Greek converter, including for the glosses shown in the same window. The lemmas in the vocabulary list should be rendered in Greek the same way as everywhere else. Otherwise the list, its glosses and its exports can disagree with the dictionary and the text panes.

Right now vocabulary_window::show_section constructs a fresh local betaconverter and hands it to occurrences::vocabulary_list. The gloss callback that myframe supplies already uses app_.lex().greek_converter(). So in one window the lemmas go through a default-constructed converter and the glosses go through the lexicon's. If the lexicon's converter carries any configuration, the two disagree. Even if they happen to match, building a converter per section is needless work. I want the window to use the application's converter.

Passing the converter into the constructor is better than handing the window the whole lexicon. The window would only ever use one piece of the lexicon, and taking the converter keeps the window free of that dependency. It follows the same style as data_, which is also held by reference. So the constructor takes a const betaconverter& and stores it as converter_, and show_section uses converter_. The header declaration and comment change to match, and myframe::vocabulary_window_shown passes app_.lex().greek_converter().

Holding a reference means the converter has to outlive the window. The window is created lazily by myframe, and the lexicon is probably owned by the app for its lifetime, but that lifetime still needs a check. vocabulary_list receives the converter by reference too, so it may keep it as well. A test should check that lemma forms in the list match what the shared converter produces.